The convolution and dense converters in the QB5590 loader each validate their bias and batch-normalisation arrays and fold the normalisation into weights and biases with their own copy of the same code. The copies have drifted. The dense converter refuses a non-zero bias count with a missing bias array. The convolution converter does not, and would read through a null pointer. Both converters should reject that case the same way, with the same messages, and should produce the same folded weights and biases as today.

Today ConvertConvolution and ConvertDense both check bias_number and bn_number against the output channel count. Each then fills four per-channel float vectors: gamma from bn_scale, root as the square root of bn_variance plus bn_epsilon, mean from bn_mean, and beta from bn_bias. The defaults are 1, 1, 0 and 0 when bn_number is zero. Each weight is then scaled by gamma/root, and each bias becomes (bias - mean) * gamma / root + beta. The two bodies are close to identical, but the convolution's bias check only compares bias_number with n. It never asks whether node.bias is null, although the bias loop later reads node.bias[m] whenever bias_number is non-zero. Dense does ask. This gap is a symptom of the duplication, so I want to remove the duplication rather than just patch the one condition.

I'll split the work in two. Validation becomes a loader member, CheckBiasAndNormalisation(node, outputs). It needs FailIf, and FailIf sits with the other checks such as CheckOutputSize. It takes the stricter dense form of the bias condition. The batch-normalisation condition and its existing "Invalid weights size" message stay word for word, so callers and any tests that match on messages see no difference beyond the new null-bias refusal in convolution.

The folding goes into a small qb5590::Normalisation value in its own header. It is built from (node, n) and exposes Weight(channel, w) and Bias(channel, b). I thought about having the member function return the vectors, or leaving the fold inline and sharing only the check. A type that owns the arithmetic keeps the gamma/root expression in one place, which is the part that is easy to get subtly wrong. Both converters then drop their local vectors and their cmath and vector includes.

The call sites need care. In the depthwise branch the normalisation index is the channel k, not an output index m, and that has to carry over. Padding lanes, where k ≥ c or m ≥ n, must still write 0.0f without touching norm. In dense, the lambda keeps its transpose_weights indexing and only the scaling moves behind Weight. The bias loops keep their guards: convolution zeroes biases[n] when na > n, and dense zeroes every o ≥ n up to split.total. The order of operations should match the old w * gamma / root so that the float results stay bit-identical.

A test should build a convolution with bias_number equal to the output count but a null bias array, and expect "Invalid bias". A dense counterpart should keep passing as before. I'd also pin the folded values by compiling a convolution and a dense node with a known bias and batch normalisation, then comparing the emitted weights and biases with values worked out by hand. I'd include a depthwise case so the per-channel index there is covered.